Today `wrenfold-cli make` has only one way to run: it writes the single .dproj of a configuration, and `--only` is accepted only by `batch`. A configuration with an [Outputs] section should produce each of its outputs for each of its [Targets]. The user should be able to narrow `make` with `--only` to chosen targets or outputs. Where `--only` means nothing for a configuration, `make` should give a clear usage error.

In Run, the `make` command goes straight to engine.MakeDprojCommand(). Anything else is treated as a batch: MarkOnly ticks the named projects in clbFileList, and the batch runs under a TCancelCapture. A configuration that names outputs fills that same list with one entry per output of each target, and making those entries is batch work. So I send `make` through the batch path whenever engine.NamesOutputs() is true, and keep the plain MakeDprojCommand path only for ordinary configurations. That gives output makes the same Ctrl+C handling and exit status as a batch without duplicating anything. For `--only`, output configurations need different matching: targets, output file names, or names without the extension. I call engine.TickNamedOutputs inside RunReportingFailure so that an unknown name shows an error box and returns ecFailed, where MarkOnly is used for project batches.

An ordinary `make` that is given `--only` has nothing to pick from. Ignoring the option silently would mislead the user, so it returns ecUsage with a message saying what `--only` applies to. The parser must now accept `--only` for `make`, and the usage text must describe it. Tests should cover four cases: that rejection, a target-only filter, a filter combining a target and an output, and an unknown name failing.